A host that wants to show "what would change" before converting forms can only do it the way the command line's dry run does: register a preview file system with the process-wide object factory. Every other instance in the process then previews too. An instance that picked up the preview also keeps it, so its later calls still change nothing. Hosts should be able to preview the calls of one instance alone and then switch back to writing. They also need the dry run's decoding of a form's bytes (any byte-order mark, else Windows-1252) to show readable diffs.

Today `Internals::Init_FSO` asks the factory for `kFileSystemProgId` once and caches the result in `fso_`. `Fso` then returns that cached object for every later call of the instance. The dry run relies on this. It wraps the operation in `ScopedObjectRegistration`s for the file system and the settings store, and the new instance picks up the overlay. The registration is process-wide, though. Any other `clsReportLLUpdate` that first uses its file system while it is active gets the overlay too. An instance that first used its file system while the registration was active keeps the preview in `fso_` even after the scope closes, so its next call silently writes nothing.

I want the preview to be a property of the instance's calls. I will add a `file_system` slot to `CallOptions`, next to the existing per-call settings. `Fso` returns it when it is set, and `Init_FSO` skips the factory in that case. Clearing the option makes the next call fall back to the instance's own file system, which writes for real. The dry run then sets `call.file_system = overlay` and `call.settings = settings` and drops both registrations.

I still have to handle hosts that register a preview with the factory, because the factory path stays. When `Init_FSO` gets a `PreviewFileSystem` from the factory, I will mark it as serving only the current call. A new `EndCall` then resets `fso_`, so the next call asks the factory again. That needs every public entry point to end its call, including the ones that run outside a job. `SchreibschutzEntfernen` and `SchreibschutzEntfernenAlleDateien` get a `CallOutsideJob` guard for this. I still need to check that the job scope also reaches `EndCall` on its way out, including when a call throws. A non-preview file system from the factory stays cached as before.

The decoding helper `Decoded` lives privately in the CLI. I will move it next to `UnifiedDiff` as a public function so that hosts and the dry run decode identically. The header comment's example will switch to the options and to diffing decoded texts rather than raw bytes.

The test should pin down the following:
- With the option set, an instance changes nothing on disk, while the overlay holds the rewritten text.
- Another instance created meanwhile writes for real.
- After the option is emptied, the same instance rewrites the file, with a summary count of 1.
- A factory-registered preview serves the calls made while it is registered, including `SchreibschutzEntfernen`, and leaves the file untouched.
- Once the registration ends, the same instance writes.
- The decoder handles each encoding: UTF-16 little and big endian with a mark, UTF-8 with a mark, and unmarked bytes as Windows-1252. For the last, 0xE4 becomes ä and 0x80 becomes the euro sign.